The message-code dispatch in ManLink::handleLine mixes styles. The first branch is braced, and every later branch (CONN, ZM0002, ZM0080, ZM0084, ZM0085) is a bare one-line statement under a lone else-if. Make every branch braced and consistent, so that adding a statement to a branch cannot silently escape it. Behaviour must stay exactly the same.

Inside the try block, handleLine dispatches on code. The ZM0001 branch has braces because it needs a FieldScratch local and a comment. Its closing brace sits on its own line, and "else if (code == "CONN")" follows on the next line. After that, each case is an unbraced single call: conn, zm0002, zm0080, zm0084 and zm0085, each taking payloadFields(payload) except zm0080, which takes nothing. The danger is the usual one with unbraced branches. A second statement added under, say, ZM0085 would run for every line that reaches that point, whatever its code. Mixing braced and unbraced branches in one chain also reads badly.

I will put "} else if (...) {" on one line for every case and close the chain with a final brace. That is the least invasive option. A table of handlers or a switch on a hashed code would restructure more than a style fix needs, and the ZM0001 branch takes a different argument path anyway. Nothing else has to change. The catch-all still drops only the current line. No test is needed beyond confirming that each code still reaches its handler.